The headless subcommands and the main window each carry their own copy of the small adapter that feeds acquired samples into the chart, and the CSV export formats numbers with its own private helper instead of the number formatting the application already has. Both copies can drift apart from what the window does. The window and the headless commands should share one sample-to-chart path and one way of writing numbers, so they keep producing the same items and the same text.

Right now `Record` wraps the chart in a file-local `ChartSink` that forwards `MoveToPoint` and `LineToPoint` to `TKartex`. `TForm1` has a nested `TForm1::ChartSink` that does exactly the same. The shared header that already holds `ConfigureMainChart` and `ConfigureMainPort` exists to keep the window and the subcommands in step, so I'll declare one sink class there. It subclasses `SampleSink`, which means the header now needs the acquisition header. The two forwarding methods go in the matching source file next to `SetBaudFromText`. The window's header only needs a forward declaration in place of the nested class, and `sink_` changes type. `LimitedSink` stays as it is and still wraps whichever sink it is handed.

In `Csv`, `Shortest` uses `std::to_chars` and quietly returns an empty string if that fails. I'll call the existing `LocaleFloatText` with '.' as the separator instead. The CSV keeps a fixed point decimal mark no matter what `decimalSeparator_` the window is using. The comma field separator also stays unambiguous. It still needs a look whether `LocaleFloatText` gives the same shortest round-trip digits as `to_chars`, because existing CSV output may change if it doesn't. A test should export a chart containing fractional, negative, very large and very small values and check that every field uses '.' and reads back to the same double. A second check should confirm that recording through the shared sink gives the same chart items as before.